Warming the page cache before a decoder streams a file is slower than it should be. Each chunk is read and copied into a buffer, one after another, so a file on a slow disk or network share waits on every request in turn. Those reads should be issued to the kernel all at once, without copying data the caller never uses, so decoders find the file already cached sooner.

Today readIntoPageCache opens the file and checks with fstat that it is a regular file. It then allocates a buffer of FileReadAhead::ChunkBytes and loops pread over the file up to the smaller of st_size and maxBytes, stopping early on a read that returns zero or an error. Every chunk is copied into user space and thrown away. Each pread blocks until its data arrives, so latency adds up per chunk, which hurts most on network storage. Pages that are already cached still get copied.

I'll replace the loop with a single readahead call over that same range and ignore its result, since this is only a hint. The kernel queues all the I/O itself, copies nothing, and skips pages already cached. The buffer goes away. I'll also update the header comment to say the kernel makes all the requests at once. readahead is Linux-specific, so portability probably needs a look. A test should pin down that non-regular files and files that fail to open still return quietly, and that the size used is capped at maxBytes.